A value that 8-bit text cannot hold, such as an emoji or Cyrillic, currently turns any settings file holding 8-bit lines into UTF-8 with the byte-order mark, rewriting every line. That is wrong when the file also holds a UTF-8 line, because such a line may be an earlier version's 8-bit line that happens to read both ways. Converting it pins it to one reading, and the fixed workspace can open differently at the next start or in the earlier version. In such a file, only the written line should change, in UTF-8; every other line should keep its bytes and readings.

Today the writer has one rule for a value 8-bit text cannot hold. If the file is not already marked and not all-UTF-8 beyond ASCII, it gets the mark and every line is written again in UTF-8, each saying what it was read as. The mixed-forms test shows this. Its "mixed, emoji value" row expects the marked result, with the 8-bit line A converted to UTF-8 bytes and the UTF-8 line B left as UTF-8.

That is fine for a file of pure 8-bit lines. It is not fine once a UTF-8 line is present. Reading is per line, and a line whose bytes are valid UTF-8 is read as UTF-8. But ReadINIReadings also offers its 8-bit reading, and the start uses both to pick whichever names an existing workspace. An earlier version's "KÃ¶ln" written in 8-bit has exactly the bytes of UTF-8 "Köln". After a mark and a rewrite, that line has only one reading, so a fixed workspace the start found through the 8-bit reading would be lost. The earlier version, reading every line in 8-bit, would also see the converted lines differently.

I could try to keep the mark and preserve the ambiguous lines' bytes. But under the mark a line means its UTF-8 reading, so the 8-bit reading is gone either way. Converting the ambiguous line to its 8-bit reading loses the other reading instead. The only choice that keeps every reading intact is not to mark the file at all. The new value's line goes in UTF-8 and every other line stays byte for byte. Since reading is already per line, the new UTF-8 line reads correctly next to 8-bit neighbours. The conversion with the mark stays for files whose lines beyond ASCII are all 8-bit.

Some edge cases matter. Writing the 8-bit reading itself as a value ("/data/KÃ¶ln.wsw") must not go out as 8-bit, since those bytes would be misread as UTF-8. It becomes the UTF-8 bytes C3 83 C2 B6, and the file stays unmarked. Replacing LoadLASTFILE's 8-bit Zürich line with a Cyrillic path changes only that line. Adding a new key appends a UTF-8 line and leaves the 8-bit Zürich line as it was. The header comment describing the write rule needs the same wording. The startup code's keeping of a both-ways LoadCONSTFILE line through exit depends on this too. Its new test expects the fixed workspace line kept and no mark after the exit records an 8-bit reading as UTF-8.

For the tests, I rewrite the "mixed, emoji value" row to expect the unchanged file plus the new UTF-8 line. I add a twin row that checks the UTF-8 line B rather than A. Then I add three rows built on an earlier-version file, with a both-ways LoadCONSTFILE and an 8-bit LoadLASTFILE: writing the 8-bit reading, writing a Cyrillic value, and adding a new key.

Checking the plain reading is not enough, since ReadINI on the other key would pass even if its 8-bit alternative were lost. So linesOfMixedForms first writes the raw bytes with writeRaw and records ReadINIReadings for the other key. After the write it asserts that the readings list is identical, alongside the existing value and error-log checks. That pins down the promise that every line the write did not change keeps every reading it had.